When the navigation tree's font gets larger, the first column keeps the width it had in the old font. Names that used to fit are then cut off. After any font change the column should size itself to the text as it now renders.

The tree turns off last-section stretching and sets column 0 to ResizeToContents. The column should then follow its contents. But after a larger font is set, the width stays near what it was. My guess is that the size hints used for that column are still the ones worked out in the old font, and nothing tells the view to throw them away. One option is to catch the font change in NavigationPanel's existing event filter and call resizeColumnToContents. That is narrow, though. It also leaves hint sizing split between two places. I would rather give the tree its own item delegate, widgets::RememberedSizeDelegate. It keeps the sizes it works out and drops them once the font they were measured in no longer applies. That way the column and the cut-text tooltips from showWholeTextOfCutItems both work from current sizes.

The test in the NavigationLook suite should record column 0's width, double the tree's font, and process events. A font can be set in pixels or in points, so it must double pixelSize when that is set and pointSizeF otherwise. Then it should expect the new width to exceed one and a half times the old one. I still need to check that the delegate doesn't change how items paint.